When the server is bound to a single address, such as loopback, the chat-page address it reports still lists every address of the machine. The log line and the page-address prompt both do this, and most of those addresses won't reach it. Only the address the server actually listens on should be offered. Every address should still be listed when the server is bound to "any".

Right now `serveWeb` logs, and `showPageAddress` tells the operator, a list built by `describePageAddresses` from `QNetworkInterface::allAddresses()`. That call lists every interface address regardless of what `address_` the server was started on. A server bound to 127.0.0.1 therefore advertises LAN addresses that won't answer. The cause is that both callers ignore `address_`.

I'll add one helper, `servedAddresses()`, declared in the header, and have both callers use it so the log and the prompt can't drift apart. The helper returns all interface addresses when `address_` equals `Any`, `AnyIPv4` or `AnyIPv6`, because a wildcard bind really is reachable everywhere. Otherwise it returns just `address_`. I compare against explicit `QHostAddress` values for each wildcard rather than relying on one check, so the IPv4-only and IPv6-only wildcards aren't mistaken for a specific address. Strictly, an `AnyIPv4` bind is probably not reached on IPv6 addresses, but listing all of them keeps today's behaviour for wildcards. The test in `startAndStopAlternate` runs on loopback. It should check that the prompt's `http://` lines are exactly one entry, `http://127.0.0.1:<port>/`, and still contain the port.